The program's start-up is slower than it needs to be, and part of the cost is the dynamic loader binding symbols at load time. Our small subclasses of Qt widgets (the push button, the menu bar, the text box) probably add to that cost just by existing. Start-up should get cheaper while what the user sees and hears stays the same. Enter or keypad Enter still presses the focused command button. The arrow keys still reach, paint and announce a disabled menu title. The overflow button still gets its icon, and text boxes keep their limits and caret behaviour.

Today the form window builds its controls from three private subclasses. PushButton overrides keyPressEvent so that Return or keypad Enter with no modifier clicks the button, ignoring auto-repeat. MenuBar overrides keyPressEvent to repaint a disabled title that the arrow keys reach and to send an accessibility Focus event for it. It also filters its extension QToolButton so that the button gets the style's horizontal-extension icon when it first shows. TextBox only sets the maximum length and the WholeCharacters validator in its constructor and places the caret with an empty setText. Each of these classes has virtual functions, so each carries its own vtable full of Qt's inherited virtuals. Those entries are probably what makes the loader do more symbol binding at start-up. The fontconfig work elsewhere goes after the same cost from another side.

The fix is to keep plain Qt classes and move the behaviour somewhere that already has a vtable. TextBox never needed to be a class: its constructor body becomes plain setup inside createTextBox on a QLineEdit. For the button and the bar, I do not want new QObject-derived helper filters, because each would bring its own vtable back. FormWindow is already a QMainWindow, so it can override eventFilter and be the filter itself. createControl gets a third parameter, the object that sees the keys. buildControls passes `this`, and each command button installs it. The buttons keep autoDefault and default off, so Enter still presses nothing while another control has the focus.

In the filter, a KeyPress on a QPushButton that counts as Enter clicks the button unless the press is an auto-repeat, and is consumed either way. I will pull that test into a small isEnter helper, which masks out KeypadModifier as before. For the menu I stop calling setMenuBar with a subclass and use menuBar(), which QMainWindow creates on demand. I install the filter on that bar, find its extension QToolButton, and keep it in a new m_menuExtension member. The Show check for the icon moves into the same eventFilter.

The menu keys need care. The old override called QMenuBar::keyPressEvent first and then compared active actions. From a filter I have to let the bar handle the key myself and then consume it, or it would be processed twice. Sending it through QCoreApplication::sendEvent would run my own filter again and recurse. Calling event() on the bar directly skips the filters. That needs the cast to QObject, since QObject::event is public while the widget overrides are protected. The condition stays the same: act only if there is an active action, it changed, and it is disabled. The accessibility child index still comes from the bar's actions list.

Other places have to follow. The header gains the eventFilter override, a moveThroughMenuBar helper and the m_menuExtension pointer, which must start out null for forms without a menu. The filter must also pass any event it does not handle on to QMainWindow::eventFilter. One edge case: qobject_cast matches any QPushButton, but only the command buttons install the filter, and the extension is a QToolButton, so no other widget picks up the Enter behaviour. Anything else that filters through FormWindow still needs a look.

Tests should pin down several things. Return and keypad Enter on a focused command button click it exactly once, and an auto-repeated press clicks nothing. Enter with Shift or Control falls through, and Enter while a text box has the focus clicks no button. Arrowing onto a disabled title makes it active and sends an accessibility Focus event carrying its index. The extension button has an icon once shown. A text box still refuses text past its limit.